JobProgressDialog tracks whether the user pressed Cancel, separately from the job's own outcome. Nothing should need both, since Run already returns kCancelled after Cancel. The dialog should drop that redundant state so callers rely on one answer to "was it cancelled".

Right now Cancel sets cancelPressed_, disables the button and calls task_->Cancel(). The public CancelPressed() accessor exposes that flag. Its comment admits the job may end on its own anyway, so the flag and the Outcome from Run can disagree. Run's comment already promises kCancelled after Cancel, which makes the outcome the real signal. Keeping two sources invites callers to check the wrong one. I am removing the member, the accessor and the assignment in Cancel. Disabling the button and forwarding to the task stay as they are.

Before doing this, I need to search for any caller of CancelPressed() and move it to checking Run's return value. The tricky case is a job that finishes just as Cancel is pressed. Callers will now see whatever Run reports, which seems right. A test should pin down that pressing Cancel makes Run return kCancelled. It should also confirm the button stays disabled after the first press.